The command-line tool builds the option sets for all six of its commands on every start, even when the invocation plainly names one command. That setup takes a noticeable share of a short run, and scripts start the tool once per record, so the cost adds up across a batch. Startup should do only the work the chosen command needs. Help output, the version flag and error messages for a mistyped or missing command must still list every command exactly as they do now, and out-of-memory messages must still name the chosen command's action.

Right now main constructs RecordsCommand, SpectraCommand, InfoCommand, MeasuresCommand, ScaleCommand and RotdCommand directly against the CLI11 app. With the plot build, it also registers a plot subcommand. Each constructor registers its subcommand and all of its options. After ParseCommandLine, the code checks each command's Selected() in a fixed order and falls through to spectra. The same order picks the out-of-memory text. So every invocation pays for registering all six option sets. A one-record script run spends a real fraction of its time there, about a millisecond by my estimate, and that happens for every record.

Whether a command can be built alone depends only on argv. If the first argument is one of the six command names, that command is the one being asked for. But I must be careful. If some later argument also matches a command name, it could be a chained or mistaken second subcommand. It could also be a value such as a file literally named "info". Parsing with only one command registered could then turn an error into success, or change which error appears. To keep behaviour identical, I build the single command only when argv[1] names a command and no later argument does. Everything else builds all six: no arguments, --help, --version, a global option first, a typo, or a repeated name. That keeps help and error listings complete. I keep the names in one constant array and search it with std::find.

Each command becomes a std::optional that is emplaced when a small `wanted` predicate allows it. The predicate is true when no single command was chosen, or when the name matches. I keep registration order the same as today, so help lists commands in the same order. The plot subcommand exists only for --help listing, and plot runs are handed off before parsing. So I register it only in the build-everything case. A first argument of "plot" isn't among the six names, so it still gets the full build.

The dispatch and the out-of-memory lambda now have to deal with empty optionals. A small IsSelected template returns has_value() && Selected(), which lets the existing if-chain keep its order and its messages. The spectra fallback dereferences the optional without checking. That is sound because a successful parse means exactly one command was chosen. Either all were built, or only the chosen one was, and in the single-command case that command is the one selected. I'll note that assumption in a comment. One thing still needs a look: does ParseCommandLine or the app configuration require a subcommand? If it doesn't, the fallback could reach an empty spectra. That case can only happen in the build-all path, though, where spectra always exists.

I considered restructuring the subcommands to register their options lazily through CLI11 callbacks. That would touch every command class and depend on CLI11 internals. Deciding from argv up front stays inside main, and the command classes keep their constructors unchanged.

Tests should pin down a few things. Each of the six commands, run with only its own name first, behaves as before. `--help` and `--version` output, including plot when it is enabled, is unchanged. A misspelled command still produces the error that lists every command. An argument list containing two command names still reaches the full build and gets the same parse result as today. The out-of-memory message should still match the selected command when only that command is built.